When XDG_RUNTIME_DIR is usable, every home of the same user gets the same instance socket path. Two instances running for different homes therefore collide on one socket. Each home should have its own socket, and that socket should stay the same across calls, even when the home path is spelled with a trailing slash.

Right now socketPath takes the private directory and appends connectorBundleID plus ".instance". When privateDirectory returns the runtime directory, that directory is the same for every home, so the path ignores the home entirely. A second home's instance would find or fight over the first one's socket. I want a short tag derived from the home in the filename. A hash of QDir::cleanPath(home), encoded via QFile::encodeName, then SHA-256, hex, first 12 characters, keeps the name bounded. The existing sun_path length check still applies. Embedding the raw home path would risk that limit and would need escaping. Cleaning the path makes "home/" and "home" map to the same socket.

The test in PrivateDirectoryChoice should check three things. The socket exists under the runtime directory. A trailing slash yields the same path. A different home yields a different path.